Error locations in the main window and the source-loading code are written as bare string literals at each trap site, such as "F01-0040" or "F01-0007A". Nothing ties a code to the routine it names, and the same code can be typed twice by accident or on purpose with no visible link between the uses. I want every location code defined once, under a name that says which routine it marks, and every trap site to refer to that name. The codes users and logs see must not change, so existing reports and support notes still match.

Right now each handler in frmExcel wraps its body in errors::trap with an inline QStringLiteral code: stat uses "F01-0040", ShowServerDialog "F01-0012", the menu handlers "F01-0034" through "F01-0037", Form_Resize "F01-0030", the three double-click handlers "F01-0031" to "F01-0033", and so on. The same pattern runs through the startup, post, report and source-listing code. The code is the only thing that identifies where a failure was caught, yet it appears as a magic string with no name, so a reader can't tell from a code which routine it belongs to without searching for it, and nothing stops two routines from sharing a code.

That sharing already happens. Form_Load and markNotPosted both trap under "F01-0029". I don't want to change the code markNotPosted reports in this pass, because the goal is that logs stay identical. So both sites will refer to the same named constant, locationFormLoad. A name makes the sharing visible instead of hiding it behind a matching literal, and whether markNotPosted deserves its own code can be settled later.

I'll put the app-side names in a header, app/appconstants.h, and the source-side names in sources/sourceconstants.h, so the sources layer doesn't have to depend on app headers. Each name follows the routine it marks: locationStat, locationShowServerDialog, locationMnuOptionsClick, locationLstItemTreeDblClick and the like. I could keep QStringLiteral and use a macro, but plain character constants wrapped with QLatin1String at the call site keep the headers free of Qt string types and still convert cheaply where errors::trap takes a string view. One place, LoadExcelData, passes its code through loading::runLoad, which probably wants an owned QString. There I'll use QString::fromLatin1 rather than QLatin1String; I still need to check that signature.

Codes with letter suffixes, such as "F01-0007A" and "F01-0007B" for LoadList and LoadListTXT, need to keep their suffixes exactly, distinct from "F01-0007" for LoadODBCTables. The constants must also stay pure Latin-1, which they are since they're only digits, letters and hyphens. Longer names push a few calls past the line width. lstLedgerTree_DblClick and lstTransactions_DblClick will wrap the lambda onto its own line. That is formatting only.

Other files change alongside this one. The startup file with Form_Load, the post file with cmdPost_Click and mnuSaveR_Click, the report file's SaveReport (which uses trapResult), and the sources files with cmbTableName_Click, the list loaders, the file and database path pickers and LoadExcelData all move to the named constants and include the right header. Each file that now refers to a constant needs that include added. I should grep afterwards for any remaining "F01-" literal outside the two headers, so none is missed.

A test should check that each trap still reports the same location string as before. For a few handlers, such as stat with a missing panel name, which raises ElementNotFound, the failure should carry the unchanged code. I'd also check that the constants in each header are unique apart from the deliberate Form_Load reuse, so a later copy-and-paste slip can't silently merge two locations.